The serial printer tests work around two small pieces of boilerplate, and so do several other printer test files. Each file defines its own copy of the `Outcome` helper, which turns a `Result<JsonText>` into "ok …" or "err …". The non-terminal test builds a scratch folder by hand with `mkdtemp` and removes it with `unlink`/`rmdir` at the very end. If an assertion stops the test early, that folder stays behind in /tmp. I want one shared `Outcome` for all the printer tests and scratch folders that always clean up after themselves, so the tests stay small and leave nothing behind.

Right now `RefusesWhatIsNoTerminal` calls `mkdtemp` on a "/tmp/vendoria-serial-XXXXXX" template, asserts that the call succeeded, and writes ticket.txt into the folder. It runs the cases, then calls `unlink` on the file and `rmdir` on the folder as its last two lines. A fatal `ASSERT_*` failure anywhere in between returns from the test body before that cleanup runs. The project seems to be moving to a shared `TempDir` in tests/support/temp_dir.h that removes its folder when it goes out of scope. I will use it here with the prefix "vendoria-serial" and drop the manual cleanup.

I check `dir.path().empty()`, because that is how the other callers test for failure. Every place that used `dir_template` switches to `dir.path()`, which covers the file and the "missing" case. The content check still reads the file while `dir` is alive, so the order is fine. The `Outcome` copy in this file goes away in favour of `using testing::Outcome` from tests/printer/command_outcome.h. The other printer test files get the same treatment.

I also need to check whether this file still uses `<unistd.h>` or similar includes for anything else before I touch them. The failure texts in the case table, such as "No such file or directory" for the missing path, should come out the same when the path is built from `dir.path()`. That depends on `TempDir` creating a real, empty folder. The test should still show that "kept" survives every refused open.